Writing to the radio today is a leap of faith. Nothing is kept of the radio's memory before it is overwritten, nothing checks afterwards that the radio holds what was sent, and there is no way to see what a write will change, or how the document differs from a saved file or from the radio. Programming a batch of radios means doing them one at a time. I want optional backups, read-back checks and a preview, the two comparisons, and writing to several radios at once. Every text these show must be translatable like the rest of the program.

This header is where the program's translatable texts and dialog numbers are named. Each text is a `std::string_view` constant under `key` whose value is the identifier looked up in the language file, such as `kWarnNoChannels` for "IDS_WARN_NOCHANNELS". Dialogs get an integer under their own namespace, such as `transfer::kDialog` at 132 and `access_code::kDialog` at 134, and their captions are translated by number. Safe writes, the comparisons, the preview and the multi-radio write each bring their own wording. None of it exists as a key yet, so the only place it could live is as hard-coded English, and that would break the language switch.

I am adding keys in the same style as the existing warning block, grouped by feature. First come the document's own warnings asked about before a write with no preview: a heading, the warnings, then a "write anyway" question. The preview reuses the same heading above its warnings. Then come the comparison captions and introductions, the list's column headings (what, in the file, in the radio, in this document) and a Copy button. The preview's introduction follows, with Write and Close buttons. Next are the three Safe writes choices, the "backups are kept in" line, and the message for a backup folder that cannot be created, both followed by the folder. Last are the multi-radio texts: introduction, no ports found, the summary's columns, Cancel All, and one result text per outcome. The "differs" result is followed by the differing block. One identifier breaks the prefix pattern: `kBackupFolderIs` maps to "IDS_BACKUPFOLDER", not an IDS_SAFE_ name. The language files must use exactly that.

For captions I am giving the four new windows dialog numbers, 170 to 173, each in its own namespace like `transfer`. Their other texts stay ordinary [String] entries, not per-control dialog entries. That way one set of strings can serve windows built in code and a message box alike. I should still check that 170 to 173 are not already used by another dialog in the resource table or the language files. A clash would translate the wrong caption.

The keys are not enough on their own. The loader's list of text keys has to include every new one, and each needs an English fallback, so a language file missing them still shows sensible text. I'll also factor the repeated OK/Cancel button-box setup, which the language dialog builds by hand, into one shared helper, since the new windows need it too. Writes now ask about the document's warnings first when there is no preview. The transfer test therefore expects one IDS_WARN_BEFOREWRITE message, and its setting.ini turns backups off so the plain-write path stays plain. The shared radio-memory helpers move out for a separate safe-write test.

There are some edge cases. Texts that take a value ("+ the folder", "+ the block") are prefixes that get the value appended. Their fallbacks must end with the separator (a newline) so the joined text reads right in every language. The preview choice depends on the backup, and its label says so.

Tests should pin down three things. Every new key is in the text-key list and has a non-empty fallback. The dialog numbers are distinct from the existing ones. A write with no preview shows exactly the before-write warning. The backup, verify, preview, comparison and multi-radio behaviour itself belongs in the separate safe-write tests.